When the settings file (language/mysetup.ini) is damaged, the program quietly falls back to defaults and never says why. A port written as "COM3" or below one, a language other than 1 or 2, an unreadable line, or a file far too large all pass silently, and a negative port may even be kept. At start-up, in the GUI and the command line alike, the user should be told what could not be used, and where.

Today LoadSettings reads comPort with intValue and the stored default, so an unparsable value falls back quietly while "-3" is probably taken as it stands. CurrentLanguage is read only off a first run and clamped to English unless it is Chinese. None of this is recorded. I will add LoadPortAndLanguage, shared by LoadSettings and CliSession. It checks the port against 1 to kHighestPortNumber (999), returns English unless Chinese is stored, and appends a SettingsFault for each problem. Each fault pairs a TextId cause with the setting as written or a line number, so the message stays translatable. The function does not write, so LoadSettings keeps its first-run branch and still assigns the language only when it is not a first run. A missing or empty value stays quiet, because a fresh install is not damage.

SettingsNotice builds one message: SettingsDamaged, then each cause after "\r\n", the setup path and ": ". The command line swaps "\r\n" for spaces, as it already does for the version notice. This needs new catalogue entries in both languages. How a file too large to read is refused, and whether it is left unrewritten on disk, still needs a look in IniFile. The test should pin down the fallback values, a second prompt only when something was wrong, that prompt's text in the language in force, and a file over the limit left as it was.